When a held copy is revalidated, a response that is not 304 still counts as confirming the copy whenever its Last-Modified matches the stored one. No check limits this to status 200, so an error reply carrying the same date keeps the cached body. The documented date-comparison helper says only 200 qualifies, but revalidation does not follow it. Revalidation should follow that documented rule.

Today `http_cache_validate` accepts a 304. Otherwise, if the reply has a Last-Modified, it reads the stored time, parses the header with `cache_http_date`, and accepts when the stored time is non-zero and the two times match. On acceptance it drops keepalive and deletes the server connection without reading the body. `r->status` is checked there only against 304. `http_last_modified_equal`, which is documented as returning 1 only for status 200, has its own logic, so testing it pins nothing about revalidation. The two paths also use different parsers, `cache_http_date` and `http_date_parse`, and those probably may not agree on every input.

I will add a variant that takes the already-read `time_t` (0 meaning none) and make revalidation call it. The string version will parse the stored date and delegate to it. Formatting the stored time back into a string just to reuse the old entry point would be a needless round trip. The new check also rejects negative stored values, not only 0. The 304 path stays as it is. The header needs `<ctime>` for `time_t`. Tests should cover four cases: 200 with the same instant gives 1; a non-200 status with a matching date gives 0; stored 0 gives 0; an unparseable response date gives 0.